During a synchronisation run the screen shows only two progress bars, one for the current file and one for the share of files done. The user cannot tell which file of how many is being fetched, how many bytes remain, or how long the run will probably take, so a long sync of large files looks stuck. We want a detail line under the synchronisation screen's message. It should show the current file number and the file count, the bytes done against the run's total, and an estimate of the time left. It should update while a file downloads and again as each file ends.

Right now the queue reports progress in only two places. downloadFileProgress emits updateSingleFileProgressBar with a percentage of the current file. settle emits updateProgressBar with m_done over the entry count when a file reaches an ended state. Nothing tracks bytes across the run, so there is no basis for a byte total or a time estimate. I want a separate signal, detail, that carries a map of numbers to a window function. It stays apart from the bridge calls, which are a contract of their own, and the controller re-exposes it with the same shape.

The run's total has to be known before any time estimate can start. I sum each entry's fileSize, clamping negatives to zero, once on the first process() call that actually has an entry to start. m_totalBytes is set to -1 as a "not yet counted" marker, and clear() resets both it and m_endedBytes. Counting lazily, rather than when entries are added, keeps the total matched to the list the run really fetches. The estimator is started with that total at the same point.

One helper, reportDetail, builds the numbers. Bytes done are m_endedBytes plus the current file's received bytes, capped at that file's fileSize so a server sending more than announced cannot push the sum past the file. The whole sum is then capped at m_totalBytes. When no download is active the current part is zero. The file number is m_downloadIndex+1 while downloading, otherwise m_next+1, capped at the entry count so the last report never says "file n+1 of n". I call it from downloadFileProgress with the received bytes clamped to zero. I also call it from settle after adding an ended file's size, counted whether the file succeeded or failed, so failures still move the bar toward the total. It returns early if nothing has been counted yet or the list is empty, which also protects the m_entries index.

The header needs the new signal, the helper, the two byte members and a TimeLeftEstimator member, and the controller needs its forwarding signal. Tests should pin down a few things: the total is counted once and ignores negative sizes; bytes done never exceed either cap; the file number stays within 1 to the file count; a failed file still adds its size; and clear() makes the next run count its total again.